In the unit-price revision sheet, picking a file in a row wipes that row's other information cells. For the user-file kinds, whose run uses both files installed in the row, this loses data the run needs. Choosing a file should only refresh what that file's kind looks up.

Right now refillPriceFileRow reads the file from column 1 and classifies it with m000sschk. Before it checks the kind, it calls clearInfo(ss, row, 4, 5). Only the yearly base-price and yearly rental-price kinds go on to split the path and look anything up. For every other kind, including the user files, the row is left with cells 4 and 5 blank. Their run takes both installed files of the row, so that unconditional clear is the cause of the problem. I'm removing it rather than making it depend on the kind. The yearly branch probably writes the cells it looks up anyway, so nothing else needs the clear. I'm also updating the comment to say that only what the new kind looks up is written anew.

One edge case needs a check. If a yearly kind writes only some of the cells between 4 and 5, and a previous choice had filled the others, stale text could remain. I need to look at what that branch writes and at whether other callers expect the clear. A test should choose a user-file kind on a row that already has cells 4 and 5 filled and confirm both survive, so the run still gets both files. A second test should switch the row to a yearly kind and confirm the looked-up cells are refreshed.